A plug-in that calls exit() during a render or a validation check is not reported the way a crash or hang is. One that forks a process which keeps the result pipe open can stall the command and leave that process running. Both cases should fail or finish promptly, report clearly, and leave nothing behind.

The test support header already builds fake plug-ins, reads files and runs the CLI. The new render and validate tests need two more things from it. The FAKE_FORK plug-in writes the pid of each process it forks into a file named by FAKE_FORK_PIDS, so the tests need a way to turn that text back into whole numbers. They also need to confirm that each of those processes is gone. I am adding numbersIn, which reads whitespace-separated ints from a string stream. I am also adding processEnds, which polls /proc/<pid>/stat up to 100 times with a 20 ms usleep between tries, about two seconds in total.

A process that has been killed may linger as a zombie until its reaper collects it. So I count a process as ended when the stat file is empty or the state after the last ')' is Z. I search with rfind because the command name in parentheses may itself contain ')'. The test needs unistd.h for usleep. In the tests, every recorded pid should end, the run should take well under the ten-minute sleep, and exit(0) should be named as a call.